Reading the interface cells back from a recovery file is slow on large meshes. For each face, building its interface cell runs a side check and set-up that follow a chain of records: the face's element list, the elements, their cells, their vertex and side lists, and the vertices. Each step waits on memory before the next can start. The staged look-ahead that is meant to hide this is intricate and still leaves these waits largely one after another. I want this part of the read to be faster. Faces must still be checked and made in record order, and every error message must appear exactly as it does now.

Today `DGAnalysis::read` reads each face reference and makes its interface cell `kLag` (8) records later. Meanwhile it issues prefetch hints from `mPrefetchWalk.h` in stages. The face just read gets its own lists. The face one record back gets its elements. Two back, the elements' lists and cells. Three back, their vertex lists or a side list. Four and five back, the sides. `makeUpTo` flushes the ring of pending faces when a record cannot be read or names nothing, so the messages come out in order.

The cause is that every level hangs off the one before it. The pipeline moves each face down the chain one level per record read, so at any time only a handful of independent misses are in flight. Prefetches are also only hints and may be dropped. The code itself invites raising `kLag` or adding stages, but that adds more bookkeeping keyed on `j - n` offsets without changing how the dependent chain behaves. I would rather hold a larger group of faces and walk them level by level: first every face's element list, then every element's record and cell pointer, then the cells, vertex lists and side lists, then the vertices. The loads within one level do not depend on each other, so the core can overlap them across the whole group. These are real loads, not hints, and their results are summed into a volatile so the compiler keeps them. After that the faces are made in order from memory that is already warm.

A batch holds at most 64 faces. Each face contributes at most two elements, so the element scratch array needs twice that size. The warming function returns early if it is handed more than that, as a guard. Missing adjacency lists, null entries and a null cell pointer must all be skipped. The warm pass only reads and never fails, so a malformed face in the middle of a batch still gets its message from `makeFace`, after the faces before it have been made. When a record cannot be read or names nothing, the held batch has to be made before `outOfStep`, as `makeUpTo(j)` did before. That keeps the numbering through `madeFaces` and the order of messages the same. A final flush after the loop covers an M that is not a multiple of the batch size, and the case M = 0, where the flush does nothing.

The old look-ahead also followed the sides of elements that have no vertex list. The new pass reads the elements' vertex lists and the size of their dimension d−1 list, and does not walk those sides. That is probably acceptable, but it is worth checking against the side check's actual path. The gap between reading a reference and making its face grows from 8 records to as many as 63. I still need to confirm that `readReference` and `findOnVertices` do not depend on the interface cells made for earlier faces.

Beyond this file, the include of `mPrefetchWalk.h` goes, and `<cstdint>` comes in for `uintptr_t`. Whether the prefetch header is still used anywhere else needs a look before anyone considers removing it.

A test should read files with M equal to 0, 1, 64 and 65 faces and check that every interface cell is present. It should put an unreadable record, and separately a record naming nothing, partway into a batch. It should also include a face of the wrong dimension. In each case it should assert that the faces before the fault were made and that the message text and record index match what is produced today. A timing comparison on a large mesh would show whether the batching pays off.